The sync command's help for --retry-time says retries continue while the retry falls due within SECONDS of the first failure. That no longer matches how retries are budgeted. The text should describe the actual rule so users can pick a sensible value and know when a run will end.

The kSyncOptions text today says a failed document or piece is retried while the retry falls due within SECONDS of its first failure. It also says 0 makes the first failure end the run and a permanent error ends it at once. The retry budget now works differently. It counts the sum of the retry delays, and probably does so to keep slot contention from eating into it. Time spent waiting for a free request slot is not counted. There is also a separate stall rule: if nothing arrives for SECONDS after a retry, the run ends. The help has to say all three things. It has to keep the default of 120, the meaning of 0 and the permanent-error note. It also has to stay within the existing column alignment.

I am only rewording the help string here. The retry logic that enforces these rules still needs a look to confirm the text matches it exactly, including whether "at most" is inclusive. A test, if the help output is checked anywhere, should pin the new wording. Separately, there should be tests for two cases: slot waits do not consume the budget, and a quiet period after a retry ends the run.